The delivery settings a vendor writes in lumetra.conf never reach the web process, where tickets are actually held and handed to backup printers. These are hold_after_minutes under [delivery], and backup_after_seconds plus the PRINTER = OTHER lines under [backup]. The shell reads them, yet delivery always runs on its built-in timings and has no backup plan. The configured values should take effect in the web process when it starts. When nothing is passed, the defaults should apply.

Right now the web setup builds the WebKit context, hooks initialize-web-extensions to give the extension its directory, and hands the extension nothing else. The shell config now gathers hold and backup settings into a DeliverySettings value: hold minutes, backup wait seconds, and an ordered list of printer/backup pairs. The extension runs in a separate process, though, so those values have to cross the process boundary. WebKit's own channel for this is the web-extension initialization user data. It carries a GVariant that the extension receives in webkit_web_extension_initialize_with_user_data.

My plan is to give createWebSetup a DeliverySettings parameter. It will build a variant of two guint64s and an a(ss) array, then set that variant as the initialization user data right after the signal hook. The type string lives in process_messages.h as kDeliverySettingsType, so the packing side here and the type check in the extension can't drift apart. I'm choosing a vector of pairs over a map because GVariant arrays are ordered anyway, and the extension builds its plan from the list. Packing the list into the variant is simpler than a dictionary type or a second message after startup, and the settings are ready before any page loads. WebKit should take ownership of the floating reference.

The caller of createWebSetup needs updating to pass config.delivery. A test should pin down several things. Default settings must round-trip as 60 minutes and 30 seconds with no backups. Several printer pairs must arrive in order. A variant of the wrong type must leave the extension on its defaults.